The third-order mesh themes (the per-prefecture and single-file mesh values and cells, the census meshes, and the whole-country mesh cells) are now drawn by the meshes code. The renderer's header still files them under the operations that "draw nothing and answer -1", though, so anyone reading it is misled about what they do. Their declarations should sit with the working drawing members. They should also say what their arguments and results mean: the -1 block count, the negative theme markers, the census form flag, and when -1 comes back. Callers should not have to read the meshes sources to learn this.

In the renderer class header, DrawPrefectureMeshValues, DrawPrefectureMeshCells, DrawSingleFileMeshValues, DrawSingleFileMeshCells, OnPlainLclMeshCensas, DrawCountryPrefectureMeshCells and DrawCountrySingleFileMeshCells sit under the comment about operations their own themes fill in. That comment says such operations draw nothing and answer -1 until filled. For these mesh members it is no longer true, because the meshes code implements them. I will move the declarations up beside DrawPlainPoints and DrawLandPricePoints, the drawing members that already work, and leave the mesh relief and white-map members where they are. I also need to check whether the pending list in PendingOperations.cpp still names these seven and drop them there if it does.

Moving them is not enough, because the signatures alone don't explain themselves. A new comment will cover the conventions the implementations follow. A block count of -1 on the plain map means the block's own count. A theme marker of -1 means coastal sea, and -2 means forest and public land. The int-returning members give the legend's result, or -1 in two cases: when a cell form draws no legend (item code 800 or below), or when the single file cannot be opened. For the census meshes, form flag 1 draws cells and 0 draws values, and classSpec is the caller's CensusClassSpec. The two country members return void, so only the arguments need words there.

While I am in this area I want to tidy the meshes helpers. PrepareMeshWalk only forwards to PrepareLineLayer with false, so its comment promises more than it does. The prefecture and census drawers will call PrepareLineLayer directly and include LineLayerData.h for it. The boolean of ApplyMeshAttributeCells is called attributeCount, but it really chooses whether the per-prefecture themes walk four cells. I will rename it to takeFourCells and say in its comment that the single files keep their own count.

None of this should change what gets drawn. A test should pin the existing behaviour: a cells form with an item code of 800 or below returns -1, a single file that is missing returns -1, and census and prefecture output for a given block matches what it was before, since the walk still comes from PrepareLineLayer with false.